Scene-to-preset links are stored by scene name only. Two OBS scene collections that both have a scene called, for example, "Wide" therefore share one link. Editing the links while one collection is loaded also changes what another collection recalls. The scene preset dialog should show and edit only the links of the scene collection that is currently loaded. It must leave other collections' links untouched, so each collection keeps its own presets.

Today the dialog's refresh() builds its table with ScenePresetTable::fromSettings(SettingsFile::read()). updateLinks() does the same inside its SettingsFile::update callback. Neither passes any notion of collection, so every entry in "ScenePresets" counts as a link of the current scene list. Entries for scenes that are not present are listed as missing, which is exactly what a link from another collection would look like. The table now takes a collection name and sets aside entries owned by other collections while still writing them back. So the dialog needs to ask for the current collection in both places.

I'll add a small collection() helper that returns scenes->collection(), or an empty string when there is no scene source. Empty means "not known", and then only entries without a collection belong to the table. In updateLinks() I capture the name before calling SettingsFile::update and pass it into the lambda by reference. That way the read and the write within one update use the same collection. Entries without a collection get adopted into the current one when written back. That is probably intended, but it means opening the dialog and saving migrates old entries.

While touching refresh(), I'll replace the QStringList::contains checks used to find missing scenes with QSet lookups. The output order stays the order of first appearance. A test should pin down three things. Links of another collection do not show up as missing scenes. Editing through the dialog keeps those entries in the file unchanged. Unowned entries appear under the current collection.